When a listener refuses MAIL FROM, RCPT TO, DATA or end-of-data but does not write a reply of its own, the client still gets the positive reply that was prepared before the event, such as 250 or 354. The client then believes the command succeeded when the server has actually refused it. A refusal should reach the client as a local processing error (451), and the session state should stay as if the command had not been accepted.

Each SMTP handler first calls setResponse with the positive message, for example SMTP_MSG_MAILFROM, SMTP_MSG_RCPTTO or SMTP_MSG_DATA. It then asks m_multiplexer for a verdict and flushes whatever m_response holds. The state changes are already tied to the result. mailfrom only stores the sender on CONTINUE, data only enters STATE_DATA on CONTINUE, and readData clears state after endofdata. So the refusal itself already works. What goes wrong is the wording. If the listener returns a non-CONTINUE result and leaves the response alone, the prepared 250 or 354 goes out unchanged.

I plan to route every multiplexer result through one small helper, listenerVerdict. When the result is not CONTINUE and the response is still the positive one prepared beforehand, it swaps in the local-error reply. A reply the listener did write is left alone. One helper is better than a check in each handler or in the multiplexer. It keeps the rule in one place, and it also covers connect, helo and reset, which have the same pattern. I need to check that a reply a listener sets on purpose, including a positive one, is not overwritten by mistake. I also need to check that the recipient path still counts invalid recipients only on permanent negatives.

The test should loop over mailfrom, rcpt, data and endofdata with a verdict that refuses only the named event. Each refused step should get "451 Requested action aborted: error in processing". After a refused MAIL FROM, RCPT should get "503 Need MAIL command". After a refused RCPT, DATA should get "503 Need RCPT command". After a refused end of data, QUIT should still get "221 Bye".